Every Python binding that takes exactly one required argument spells out a four-field Signature literal by hand. The routing methods get_source, has_source and resolve_source are examples. This boilerplate is repeated everywhere and easy to get subtly wrong. I want a short, uniform way to declare these signatures that keeps the Python-visible behaviour unchanged.

Right now kGetSource, kHasSource and kResolveSource in the routing bindings are each a designated-initializer Signature<1>. Each one repeats the function name, a single-element names array, positional = 1 and required_positional = 1. The same shape appears in op spec, system IR, compiled plan, compiler and the _ks_* helpers. Only the function name and the parameter name ever differ, so the duplication is noise. It also leaves room for a mismatched positional count to slip in unnoticed.

I'll add a constexpr one_required(function, name) helper next to Signature in the argument-binding header. It returns exactly the same field values, so binding and TypeError messages stay identical. Then I'll replace each literal at its call site and update the usage example in the header comment. A constexpr function fits better than a macro because the result must stay a constant expression for the fastcall_def template parameter. It also keeps types checked. Tests should pin down that each method still accepts the argument by position and by keyword, and still raises TypeError when it is missing.